The audio stream tests (the ring, the adaptive lead, the long session) are written for a narrow column: comments wrapped at about 80 characters, single-statement ifs spread over three lines, a struct of cases declared one field per line, and several assertions that each check one piece of a single fact. The rest of the test suite is being brought to a wider line of about 120 characters, and this file should match. It should read shorter and denser, with the same comments saying the same things. Every test must still check exactly what it checks today, with the same numbers.

The file tests four things: a click written near the end of the ring wraps to its start, `PlanSlice` grows the lead at once and shrinks it slowly against scripted play positions, the lead settles where a tick that comes late every 14 s is on time, and a 2,000 s session with a `PlayingDevice` hears every generated click once, less the counted `lostClicks` when the audio thread stalls. None of that logic is wrong. The problem is layout. Comments break at about 80 columns, and the case table in `LeadGrowsAtOnceAndShrinksSlowly` declares its anonymous struct over seven lines. Guards like `if (!stall) { EXPECT_EQ(...); }` take three lines each. The sibling test files are moving to a 120-column style, and this file would stand out if left alone.

I will rewrap every comment to the wider line and trim a word where the sentence allows, without changing the claim. The header still says every click written is heard once, at its place, however long the session and however the device's position moves. The stall comment still says a stall costs the clicks it puts behind the device, and that they are counted. Numbers inside comments stay exactly as they are: 1024 + 256 + 256 - 882, the 3,862 played samples, the 14 ms every 14 s, and the 2,000 s. These comments are the only explanation of the expected values in the tables, so losing a figure there costs more than the line it saves.

For code, I will put the case struct on one line, sharing declarators for `ticks, leadAfter` and for `played, clicks` in `PlayingDevice`. Moving `clicks` next to `played` changes member order, but everything in the struct is default-initialised in place, so nothing depends on the order. The one-statement ifs go on a single line, keeping their braces. In the long session, I will join the two per-tick assignments to `simulation.expectedRate` and `modelOptions.backgroundHash` with a comma. Both are plain assignments, so sequencing is unchanged, though I hesitated because it reads a little clever. The other test files use the same comma form, for example in `StartGenerator`, so it is consistent.

The one change that touches behaviour at all is in `ClickWrapsRoundTheRing`. There I will compare a tuple of the three ring samples (index 5, index 6, and `kAudioRingSamples - 7`) against `(-20000, 0, 0)`, where today there are three separate `EXPECT_EQ`s. Only the failure report changes: one message prints both tuples, and it is still clear which slot is off. The loaded value is probably a narrower integer than `int`. Tuple equality compares element by element across types, so mixed types need no cast. I still need to confirm that the test support header brings in `<tuple>`, or that it comes in through something else.

I am keeping the expected data as it is: the lead cases and their `lateTicks`, the stall's `at`/`first` arrays, `kTicks = 100000`, the 3000-sample late tick every 20000 ticks, and the `stall ? 5 : 0` late count. The cleanup calls at the end also stay, `ClearAudioSamples()` and the reset of `backgroundHash`, because other tests rely on the global state being left clean.

Verification is simple: the suite must pass unchanged, with the same number of assertions exercised per case, apart from the merged three. If anything fails after a layout-only edit, I have slipped somewhere. The most likely place would be a misplaced brace around the `s.first == lastEnd` guard, which would make that check run on the afresh slices too.